The table of peer-name cases in the TLS peer check test has entries far longer than the project's formatting column limit. The same is true of other files nearby, such as the string append helpers and the OpenSSL wrapper tests. This makes the files hard to read and review, and running the formatter over them produces unrelated churn. I want these files brought into line with the formatter's output. The cases, their expected outcomes and their expected log messages must stay exactly the same, so the tests check the same behaviour they do today.

Most entries in the cases array of the AcceptsAndRefuses test sit on one line. That line holds the description, the allowed-name spec, the peer names, four booleans and the expected log text or nullptr. Several of these run well past the column limit. The worst are the ones with long expected messages, such as "The peer names are [ gw.example] but the peer certificate is only valid for :evil-gw.example,gw.example.evil,xgw.example". Nothing is wrong with what the test does. The problem is layout only.

I want the result to match what the formatter itself produces, not a hand-chosen wrapping style. Otherwise the next formatter run would undo it. So the entries break where the formatter puts the continuation, with the follow-on line indented under the opening brace. Where an expected message is still too long after that, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same. The split has to keep every character, including the space before the colon in "only valid for " followed by ":gw.example". Dropping or doubling that space would quietly change what the test expects.

The short entries that already fit, such as "a trailing blank" and "chain not trusted", stay as they are. The NUL-containing name is built from an explicit length of 24, and that construction is untouched, so the embedded-NUL case keeps its meaning. The same formatter pass also touches other files. It splits if/else bodies onto their own lines in String::setLength, puts several String::append overloads on one line where they now fit, moves the tlswrappers header to the top of its test as that file's own header, and puts switch cases on separate lines. All of these should be behaviour-neutral too.

No new test is needed. The existing cases are the check: they should behave exactly as before, with each expected log text byte-for-byte equal to the old one. Comparing the joined literals against the old single-line strings is the thing to verify carefully.